The results window builds its arc-flash label by reading the live input widgets of whichever form is active, such as Fuse_Eq_Class or CB_Equip on the main form. If the user edits an input after calculating, the label can disagree with the results on screen. The label should always reflect the result actually shown.

Today CalculateFuse and CalculateBreaker hand only out.texts to ShowFuseResults and ShowBreakerResults. So the third window never holds the numeric result. When Button2Click makes the label, it has to read the method from m.ActiveMethod(), and the equipment class and other values from whichever form's controls are active, along with the shared state. That goes stale as soon as the user edits a field without recalculating. I want TThird to keep what it showed: the method, the summary strings, the numeric outcome, the approach distances from the state, and the units and separator in force at display time. The label is then built from that snapshot.

Passing the whole outcome is simpler than adding parallel arguments. The window keeps its texts for the report and its numbers for the label. The empirical path in TSecond needs the same signature change. Fuse and breaker have no grounding input, so "Grounded" is fixed for both. The reduced case is kept only when it is offered. A test should change inputs after showing results and check that the label still matches the shown result.